New from Clipboard can leave a half-made document when memory runs short. Only the picture made from the clipboard is protected today. Once the old document has been replaced, a shortage while resizing to the clipboard's size, drawing the picture in or committing it leaves the old document gone and the new one incomplete. A floating selection or text can be lost along with it. The command should either finish completely or, when memory runs out at any step, tell the user once and leave everything as it was. That includes the picture, history, modified mark, depth, transparency, file, title and anything floating.

Today the command allocates the picture first, inside Had_Memory. It throws bad_alloc itself when Platform::Picture::SizeAllowed refuses the clipboard's size. After that it calls image_New, which asks the save question and replaces the document. It checks img_changed to guess whether the user cancelled. Then it resets the tools, resizes with Resize_Image and draws the picture into work_area. None of that later work is guarded. A shortage in the resize, the draw or Draw_Complete happens after the history has already been swapped, so there is nothing to go back to.

I'll split image_New so the document replacement is its own call, New_Document, which returns whether it succeeded. The save question can then be asked up front with msgNeedtoSave, and a cancel is read directly from its answer instead of being inferred from img_changed. The size check needs no allocation, so I keep it ahead of the question: a picture too large to hold is refused before the user is asked anything. Everything from New_Document through Draw_Complete and drawing_TOOL_SET goes into one Edit_Had_Memory scope, the same approach the depth change is moving to. If memory runs out anywhere inside, the user hears about it once and the document, including a floating selection or text, comes back. I'd rather have that than keep pre-allocating pieces, because I can't pre-allocate what Resize_Image and the commit need. If New_Document fails, it has already reported the problem, so the scope just returns. I take drag_Picture out with std::exchange before the size comparison, so it is never left set when Resize_Image did not produce the clipboard's size. In that case the user has already been told why and nothing more is committed.

Tests should run this command under each failing allocation, starting from several states: nothing selected, selected, lifted and modified (answering "Don't Save"). Each run should compare the picture, history, modified mark, depth, white-is-transparent, file and window title against the starting state.